The library-snapshot fuzz harness still builds its input in the old snapshot layout, version 1, which is all big-endian. The snapshot reader now expects format 2: a little-endian body followed by a big-endian checksum. Inputs in the old layout are probably rejected before the interesting parsing code runs. The harness needs to produce valid format-2 snapshots so fuzzing reaches the reader's real logic again.

Right now the harness writes the "VLTSNAP" magic with writeRawData, then streams the header with QDataStream's default big-endian order. The header is version 1, the "fuzz" name, and the identity fields from identityOf: path, device, inode, size, modifiedNs, changedNs, head and tail checksums. After the header come the raw fuzz bytes, then a crc32 over everything written so far. Since the reader moved to format 2, that framing no longer matches the expected version or byte order. The fuzzer probably spends its time failing the header checks.

My plan is to set the stream to LittleEndian before the header and write version 2. I compute the crc32 over the buffer into a local, then switch the stream to BigEndian just for the trailing quint32. The fuzz payload is raw bytes, so byte order doesn't affect it. The magic is also raw, so it stays the same. I'll add a short comment about the mixed order, since it's easy to get wrong. The checksum has to cover the same bytes as before, everything up to the trailer. Whether the reader really checks the CRC in big-endian is something I still need to confirm against its code. A quick check worth doing: an empty payload should reach the parser instead of being rejected by the header validation.